When a disk has been reformatted with a different cluster size, or its boot sector is gone so no FAT volume is recognised, the command-line tool finds nothing. Directories from the earlier format, or from a volume whose boot sector is lost, still sit on the disk, but recovery cannot reach them. The tool should find those directories, recover their files, and report on stderr what it finds and how far it has got.

Right now the console front end only works when findvolumes turns up a FAT volume. With none, it has nothing to run. The engine now has a layoutsearch phase before the deep scan, which reads the source for "." and ".." directory pairs and picks the cluster size and data start that most directories agree on. It also has an earlier-layout pass that writes into its own tree under lost/. The console class has to take part. It overrides layoutssearched and earlierbegun to report the found layouts and each earlier tree on stderr. It adds layoutprogress, timed with layoutclock and lastlayoutdraw the same way deepprogress uses deepclock, so the search gets its own progress line. It also adds findlayout, which runs the search over the whole source when no FAT volume exists and lays the volume out from the best layout, returning false (and saying so) when none meets the agreement threshold.

This needs some state. nofatvolume and foundtype are there so --list-volumes can still name the type that was laid out. nowalk marks that a laid-out volume has no table or root to walk, so only the deep scan runs. progressended keeps the walk's progress line from being ended twice, because a table-free run never starts one. Tests should cover a source with no boot sector that still recovers files, a reformatted volume whose earlier files land in their own tree, and the case where no layout is found, which must report a failure and not crash.